The e2e device table still depends on the old FFI caller and learns of device changes only through whatever that caller exposes. The other consumers, such as the send page's device lists, are moving to the new core bridge. The table should take the bridge's request interface and its event source, so the e2e host runs on one bridge like the app does.

Today E2eDeviceTable takes an IFFICaller in its constructor and keeps a reference to it, and the header includes the old FFI caller header. Its comment says it reads the device table when the core reports a device change and also polls every 200 ms as a fallback. The e2e host now builds a CoreClient with CoreEvents and passes core() as CoreRequests, so the table has to accept that type. The change reports come from the events object, so the table needs that too, the same way DeviceListServices takes a CoreRequests and a CoreEvents.

I'm including the core requests header and forward-declaring CoreEvents, since only a reference is stored. I'm also dropping `explicit` now that the constructor takes two required arguments. The .cpp still needs a look: it has to subscribe to device-change events on events_ in place of the old hook. A test should check that a device-change event triggers a poll, and that when an event arrives during a poll already running, pollAgain_ gives exactly one follow-up poll.